ReadPrivateFile carries its own bounded read loop, with EINTR retry and a one-past-the-limit byte, that other readers probably need as well. Copies of such a loop drift apart and make mistakes. I want one shared, tested way to read at most N bytes from a descriptor, and ReadPrivateFile should use it without changing its behaviour.

Today ReadPrivateFile loops on read into a 4096-byte stack buffer. It caps each request with std::min so the total never goes past limit + 1. It retries on EINTR, sets failed on any other negative return, and stops on EOF or once content.size() exceeds limit. The extra byte is there so a caller can tell a file exactly at the limit from a longer one. I am moving this loop into a ReadUpTo(fd, max, out) helper in platform/file_head.h. It returns false on a read error. The call site passes limit + 1 and keeps the comment. The <algorithm> include goes away because std::min no longer appears here.

errno has to survive until the caller grabs it right after the call, before close. So the helper must not clobber errno after a failure. It must also append to out rather than assign, and stop at exactly max bytes. Tests should pin down three things: a file of exactly limit bytes versus limit + 1, reads cut short by EINTR, and an error path that keeps a meaningful errno for strerror.